The main form does too much. It builds the rich-text renderers itself and knows about controls that really belong to the topic display, the intro page and the search page. We want each page object to build its own text renderer and adapt its own colours to the screen, and to set them up the same way the main form does today. This makes the main form smaller and lets the pages stand on their own.

Right now TMainForm::CreateRenderer sets up a GParserControl inside a TScrollBox. It sizes it to the box, aligns it alTop, inherits colour and font, clears the background brush and pen, draws images top-left, turns off the focus rectangle, and gives it an underlined copy of the font for hyperlinks. The form then hands the results to the topic and search pieces, and keeps the intro page's one, HintText, itself. Since those pieces are taking over their own controls, such as MainTextCtrl, HintTextCtrl and MainBk, they need the same factory. A member on TMainForm would pull them back into depending on the form, so I'm making it a free function, MakeRenderer, in the shared design-controls helpers. Its body stays exactly as it is now, so rendering does not change.

Each page also needs the same small colour adjustment for the screen's colour depth. So I'm adding two overloads of AdaptToScreen. One is for a TLabel's font colour. The other is for a TBaseBtn's brush and pen, and it uses NearestScreenColor. These mean pulling in the parser control, shared palette and scroll box headers.

A test should check that a renderer built this way has its bounds equal to the box's size, is alTop, has the clear styles, and has an underlined hyperlink font. It should also check that AdaptToScreen maps the colours through NearestScreenColor and does nothing else.